Drawing the z-ordered clients re-sorts the whole client list every frame with a general stable sort, which may allocate scratch memory and reads each client's depth key many times. Frames should sort cheaply, with no per-frame allocation, while producing exactly the same draw order, equal depths included.

Right now DrawClients calls std::stable_sort on _clients with a comparator that calls GetZOrder on both sides, ordering from the largest key down, then draws from the end so the nearest client comes last. The sorted vector is kept, so each frame starts from last frame's order, which is usually nearly right. A general stable sort ignores that. It may grab a temporary buffer each call and calls GetZOrder again on every comparison. I don't want std::sort, because equal keys must keep their order or same-depth clients would flicker.

I'll move the sort into a SortClientsByDepth member. It copies every key once into a _sortKeys member vector, which keeps its capacity between frames, then runs an insertion sort over clients and keys together. It passes only keys strictly smaller, so ties stay stable. An empty or single-element list skips the loop. Tests should check that the result matches the old stable_sort order, including ties, shuffled input and clients added between frames.